When a QSO logged from WSJT-X is written to a section's card, the live list gets a row for it. If the refreshed section index no longer finds the call after the write, that row comes out with none of the section details, even though the section was known a moment earlier. The section found before the write should also stay valid until the write is finished, even though the index is read again afterwards. The row should show the freshly written status when it can, and otherwise fall back to the section found before the write.

Right now `registra` looks up the call with `m_indice.trova` and keeps the returned pointer. It uses that pointer to build the "QSO in attesa" row when `sezioneInModifica` reports the section's card is being edited, and to call `scrivi`. After a successful write it resets `m_versione`, invalidates `m_ultimoControllo` and calls `aggiorna()`, which reloads the index. Then it looks the call up again and calls `completa` only if that second lookup succeeds. If it fails, the row has call, mode, band and frequency but nothing from the section.

My comment will say it plainly: the index is read again after the write. A pointer into `m_indice` probably does not survive that reload. The current code avoids touching it after `aggiorna()`, but that is fragile. I will copy the `store::Sezione` by value right after the first lookup. Then `codice`, `scrivi` and any fallback use a copy the reload cannot disturb. One section struct per logged QSO costs nothing. I prefer the copy to looking the call up again at every use.

The pending branch and the success branch build the same `Segnalazione` field by field, differing only in the comment and in which section fills it in. I will move that into a private helper, `aggiungiQso(contatto, sezione, commento)`, declared in the header next to `scrivi`. It sets `quando`, `fonte`, call, mode, band, `kHz` and the comment, then always calls `completa`. On success I pass the reloaded section if `trova` finds one, otherwise the copy, with `esito` as the comment. On the pending path I pass the copy and the waiting message. A failed write still emits `registrazioneFallita` and adds no row, and `archivioCambiato` is still emitted only after a successful write.

A test should log a QSO for a known call and check that the row carries the status written to the card. It should then make the post-write lookup fail and check that the row still gets the section details from the copy instead of coming out bare. The pending path should still queue the record in `m_inAttesa` and add a completed row with the waiting comment. A failed write should add no row.